Sending a session with a large file or binary value uses far too much memory. Every outgoing value is stored encoded, up to three times its size, before the request goes out. Large values should be held as their plain bytes and encoded only while the body is being sent. The bytes on the wire and every text built from the outgoing list must stay exactly as they are today.

Today `ProcessSession` hands `platform::HttpPost` the result of `store_.RequestBodyPieces()`. Those pieces are views into an outgoing list that is already fully encoded. The pieces spare one joined copy of the body, but the encoded form still sits in memory for the whole life of the store, and it can be up to three times the raw size. The store will now keep large byte values (at or above `kBytesKeptFrom`) raw, so views of pre-encoded text no longer exist to hand out. The transport therefore has to pull the body in pieces. I give it an `HttpBodySource` with the total size up front and a read callback backed by a reader over the store. The reader encodes kept values into whatever room the buffer has. `RequestBodyPieces` goes away.

The reader lives on the stack inside the lambda, and the callback captures it by reference. That is fine because `HttpPost` returns before the reader goes out of scope. Buffer sizes as small as 3 or 4 bytes matter, because one percent escape can straddle a read. The reported size must equal the encoded body length exactly. A test should read the body in several buffer sizes and compare it with `RequestBody`. It should also check that `OutgoingRequestDataText` and `SessionText` still encode kept values, and cover a value just below the threshold.